The per-sample fades in the effects chain cost more than they should. The reorder fade, the per-slot switch fades and the input ramps run on every sample, and each one calls std::fmin or std::fmax against a fixed bound. These calls may not be inlined to a plain compare-and-select. The aim is the cheaper form in these hot paths with output identical to the bit, including signed zeros and a NaN value.

In FxChain::process and run_position, each step of a fade is clamped with std::fmin or std::fmax. That covers reorder_gain_ stepping down by twice fade_step_ toward 0 or up toward 1, the fade_[k] move toward target, and input_ramp_[k] rising toward 1. The bound in every case is a constant or target, which is never NaN. So the general NaN handling and the possible library call are wasted work on each sample. A shared helper now sits next to clamp_or: min_to(v, bound) returns v < bound ? v : bound, and max_to mirrors it. Because the bound comes out whenever the compare fails, a NaN v yields the bound, the same as fmin and fmax. Equal values, including the signed-zero case, also give the bound. I'm adding one small pair of helpers rather than reusing clamp_or, which needs both limits and an if_nan value. Each of these sites clamps only one side.

The exact-zero tests after the clamp still hold. One is reorder_gain_ == 0.0f, which triggers the order swap. The other is f == 0.0f, which deactivates a slot. In both, max_to lands exactly on the bound. The chorus, rotary, delay and distortion code use the same pattern and switch over with it. A test should compare min_to and max_to bitwise against std::fmin and std::fmax for ordinary values, ±0, equal values, infinities and NaN v. It should also check that a reorder still swaps order_ at silence and that the chain's output stays bit-identical.